Lists that use a content filter get slow when the filter's pick changes a lot between passes, for example a search narrowed or widened by a key. Each rearrangement sorts whatever the filter picked. The previous arrangement is a poor guide to the new one in that case, so the cost is close to a full sort every time. I want these rearrangements to stay cheap. The result must still be exactly the stable sort of what the filter picks, with equal keys in the content's order, and the observer's steps must still be correct.

Today `rearrangeObjects` calls the content filter on `m_content` and keeps what passes the predicate. It then calls `sortObjects` with `m_arranged` as the hint. That hint only pays off when the new arrangement is close to the old one, as after a save that moves a row or two. When the filter narrows a search, the picked set changes wholesale, and the hinted sort gives up and sorts everything. The fix is to sort the whole content instead, which changes little between passes, and keep it in `m_sortedContent`. `sortOrder` can return the row indices so I can remember each object's content row in `m_sortedRows`.

I then hand the sorted content to the filter. The filter must keep the order it is given, so I rewrite the `ContentFilter` comment to require that. What it picks then needs no sort. The sorted copy can be out of date: keys may change through unsaved edits, through saves in the parent, or when a refresh reads values again. So `inOrder` checks the picked list against the sort keys, and against content rows where keys are equal. If the check fails, I probably re-sort the content and pick again. `setContent`, `setSortDescriptors` and `fetch` mark the copy stale. With no sort descriptors there is nothing to sort by, and the old path stays. Objects missing from the sorted copy must count as out of order.

When a list grows or shrinks by many rows, computing steps is also wasteful, so `arrangementChanges` should report a full reload there. The test must run key edits, parent changes with refresh, inserts and deletes. After each step it checks the list against a stable sort of what is picked, and checks that the observer's steps reproduce the shown rows.